When a script's last line names its output in quotes and the name contains a blank, such as "my out.png", the output path comes out wrong. It currently becomes the text after the blank, with a stray quote attached, which names no real file. The output should be the whole quoted name, read the way the command interpreter reads it. That includes a quote that is never closed before the end of the line. Without this, the result cannot be shown or opened after a run.

OutputFileOf trims trailing line space from the body and returns nothing for a lone comment line. Otherwise it takes everything after the last blank in the trimmed body and prefixes the output folder. For `x "my out.png"` that gives `out.png"`, and an existing test even pins that result down. The cause is that the last-blank rule ignores quoting. I want to look at the last line only and count its quotes. If the count is odd, an open quote runs to the end of the line, so the output word is everything after the last quote. If the count is even and the line ends in a quote, the word lies between that closing quote and the previous one. An empty word falls back to the old rule. A line whose quoted part sits earlier, as in `x "in put.png" out.png`, also keeps the old rule, so it still yields `out.png`.

Quoting is a property of the interpreter's line, so I don't track quotes across the whole body. `std::count` needs `<algorithm>`. For `lastLine.back()` I rely on `quotes > 0`, which means the last line is non-empty. In the even-count branch there are at least two quotes, so the `rfind` for the opening quote always finds one. The outdated expectation has to change. New tests should cover a closed quoted name, two quoted names followed by a trailing line end, an unclosed quote, and a quoted earlier argument followed by a plain last word.